The serial link only knows Linux. Its shared code decides what COMn means by looking in the port folder and then a fixed table of /dev/ttyS, ttyUSB and ttyACM devices, so a Windows build has no way to open COM ports at all. I want the same programs to build and run on Windows, opening COMn as Windows has it. The port listing and the help text should describe whatever the current platform actually offers. Open failures that mean the same thing on both systems, such as a busy port, a device that is not a serial port, or 115200 8N1 that cannot be applied, should be worded identically.

At present the link code owns all of the Linux port naming. DefaultPortFolder works out $XDG_DATA_HOME/halvex/ports, or ~/.local/share/halvex/ports when that variable is unset or relative. SetPortFolder and PortFolder let tests redirect it. PortDeviceName returns the folder entry COMn when it exists, and otherwise maps numbers from 1, 33 and 65 onto ttyS, ttyUSB and ttyACM in blocks of 32. When no opener is installed, OpenPort goes through OpenTty. That function first refuses a folder entry whose owner simulator has gone, which protects against reaching a stranger's pseudo-terminal, and then calls OpenTtyPort. Because of this, the file pulls in filesystem, getenv, LinkOwner and TtyPort, and none of those belong in platform-neutral code.

The cause is simply that the platform choice is buried inside what should be the common layer. I don't want to sprinkle #ifdef _WIN32 through this file. Instead I'll declare a small system-port interface in the header and let the build pick one implementation: the POSIX tty file, or a new Win32 one. That interface covers OpenSystemPort, PortDeviceName, PortDescription, ListedPorts, PortNamingNote and PortNamingText. OpenPort will call OpenSystemPort when no opener is set, and SetPortOpener's comment should say an empty opener restores the system's ports, not ttys. The folder functions, HomeFolder, the tty table and the stale-owner check probably all move to the POSIX side intact, since the check is part of how a tty is opened there. I need to check whether anything else, tests especially, still calls SetPortFolder or PortFolderEntry through this header.

The three failure messages that both platforms produce get built here, in one place: PortBusyProblem, NotSerialPortProblem and LineSettingsProblem, each taking the name the operator knows. The tty code already uses them for tcgetattr and for the line settings, with unchanged wording. Its BusyProblem now starts from PortBusyProblem(path) and adds " (name, pid N)" to both languages when it knows who holds the port. The old busy text was built as where + "...", so I need to make sure where is path + ": ". Otherwise the wording changes slightly. Keeping the Russian and English strings together here also stops the Windows file from drifting in phrasing.

The port enumeration changes as well. The ctl Ports command currently walks 1 to 255 and skips numbers with an empty device name. That works on Linux, but on Windows it would mean probing 255 COM names. ListedPorts will return the numbers worth showing in ascending order, and Ports will add PortDescription in parentheses when the system provides one, such as a USB adapter's friendly name. PortNamingHelp in the options code now just returns PortNamingText, so the usage text can no longer claim Linux paths on Windows.

The edge cases I'm watching are these. LastOpenProblem is still cleared before each open, and OpenSystemPort only fills it in when there is something worth telling. If the number has no port at all, the result is nullptr with an empty problem, which keeps OpenProblemOrNoDevice's fallback meaningful. The WireTap Opened event and Link.PortHandle behave exactly as before for both kinds of opener. MsLeft and the NowMs helper stay where they are.

For tests, I'd pin down the exact text of the three shared problems in both languages, and check that the busy message with a known holder still carries the pid suffix. OpenPort with no opener should reach the system implementation. With an opener set, it should never touch the system implementation. On POSIX, the existing folder tests (entry preferred over the tty table, a gone simulator's entry refused) should pass once they point at the moved functions. I'd also check that ListedPorts comes back sorted.